Jobs currently hand the window finished GBK byte strings for the status label and for closing messages. That makes it hard for tests to check what a job reported, since they can only compare Chinese text. The window port should instead receive what happened: which stage the job is in, the offer count, and why a job closed. Wording should be left to the window side, so tests can assert on meaning rather than on phrasing.

WindowPort today takes setStatusLabel and showClosingMessage as QByteArray text, so jobs such as reportStoppedJob and CollectJob build GBK strings with numberToText and format them themselves. Because of that, this test recorder stores QList<QByteArray> of labels and messages. Any test that wants to know whether a job reported "stopped with N offers" has to match exact Chinese bytes. The port is changing to setStatus(JobStatus) and showClosingMessage(JobMessage), and the wording moves into a text helper on the UI side that MainWindowPort calls. MainWindowPort keeps a raw-text showBox for the window's own messages.

This recorder has to follow the interface. It should store statuses and messages as the structured values, under the same mutex, and its accessors should be renamed from labels() to statuses() and return the new types. It does not need to turn them into text the way the other recorder does for its interleaved shown() list. Tests that read labels() need updating, and they can then compare the kind and the offer count directly. A good test pins down that a stopped job reports an OfferCount status with rowCount minus one offers. It should also check that it sends a Stopped message naming the job.